During a run, the seven-segment display redraws every time a segment changes on each simulation step. Like the other panel indicators being reworked, it should keep the current pattern at once and update its picture only at the panel's periodic refresh, so fast runs stay responsive.

Today T7Segment switches its segments one by one and pushes each change straight to its TLcdDisplay. The number of repaints therefore grows with the step rate of a run rather than with what the eye can follow. The other indicators are moving to a shared refresh base: the lamp, meter, LED, LED bar, light bar, counter and hex display all keep their state per step and draw in RefreshPicture. The seven-segment display should follow the same pattern instead of getting its own throttling timer.

I'll derive from TRefreshedPicture and keep the segment bits in a new m_pattern. Segment setters will only update m_pattern. RefreshPicture will then hand the whole pattern to the display in one go. Outside a run the display probably still has to update at once, so that edge case needs checking against how the base class handles it. resizeEvent and FitDisplay should keep working from the kept pattern. A test should set several segments during a run and check that the display only reflects them after a refresh, and that the final pattern matches.